The JACK-backed MIDI tests stop working for good on a machine once enough test processes have been killed while their private jackd was running, for example by a crash or a timeout. After that, every JackServer fails with "jackd exited at start-up" and the tests skip, with nothing telling the developer why or how to recover. Test servers should keep starting no matter how many earlier runs were killed. If jackd really cannot start, the failure text should name the likely cause and how to clear it. Otherwise these tests quietly stop covering real MIDI.

Right now each JackServer gets a unique name, "kt" plus the pid plus a per-process counter. It spawns jackd under that name with the dummy driver and polls jack_lsp -s until the server answers. It gives up if jackd exits, or after 20 seconds, in which case it calls stop(). Test processes already take turns through a blocking flock, and spawn ties the server's life to the test process, so a crashed test takes its jackd down with it.

That last part is where the trouble comes from. JACK keeps its servers in a shared registry with eight entries. A server that dies without stopping cleanly leaves its entry behind, and JACK frees that entry only when a server with the same name starts again. Unique names never repeat, so every killed test leaks an entry permanently. After eight of them, no new jackd can register and it exits at start-up. The tests then skip on every run until someone clears the registry by hand.

The fix is to reuse names so the stale entries get reclaimed. I'll use a small fixed set, "kestio-test-" followed by an index, and kServerNames = 3. Because processes already serialize on the lock, only one live server is needed at a time. The extra names cover the case where the previous holder was just killed and its server under the first name is still going away: that jackd exits at start-up, and the next name takes over. I'm not deleting /dev/shm/jack-shm-registry automatically, because removing it while some unrelated jackd runs would break that server. I'd rather explain the problem in the failure text.

To do this I'll move the spawn-and-poll loop into a private start() that returns true only when jackd exited at start-up, meaning "try the next name". A spawn failure, a server that answers, and a timeout all return false and end the loop. A timeout is not a name problem, so trying another name would just wait another 20 seconds. On timeout, start() itself sends SIGTERM and reaps the child with waitExit, instead of calling stop(). This is the point where the lock is held and JACK_DEFAULT_SERVER has not been set yet. setenv("JACK_NO_START_SERVER") moves ahead of the loop so it applies to every attempt. The exit-at-start-up message is written on each such exit, but it only ends up as the result when every name has failed, so it can say so and point at the registry file. When nothing ends up running, the constructor closes lockFd_ right away. That way other test processes aren't blocked behind a process that has no server, and I don't have to rely on whatever the destructor or stop() does with the lock. I should still check that those paths cope with lockFd_ being -1. The header comment also has to change, since it currently promises a unique name.

One edge to keep in mind: after an earlier name fails, failure_ holds a stale message even if a later name succeeds. That should be harmless as long as callers consult failure() only when running() is false, which is worth a quick check. name() now returns one of the fixed names, which is fine for anything that just passes it along.

As for testing: kill more than eight test processes in a row while their servers are up, and later runs should still get a running server. JACK_DEFAULT_SERVER should point at a kestio-test name. With the registry deliberately filled by other names, the skip message should mention the registry file. A process whose start fails should not hold the lock.